The quick check for whether a capture loses material only exits early when the target is guarded by a pawn or a knight. When a bishop or rook with a clear line guards the square, the check always falls through to the full static exchange evaluation, even in obvious cases such as a rook taking a pawn that a bishop defends. That is wasted work in a hot path. It should also give up early for open slider guards, without changing any result. The attacker-selection loop in the full evaluation is also worth tightening.

Right now isLosingExchange computes afterRecapture as the captured value minus the mover's value. If an enemy pawn attacks the target and afterRecapture plus a pawn's value is negative, it returns true. If a knight attacks it, the same test runs with a knight's value. If no king, slider or x-ray ray from their side reaches the square, it returns false. Every other case runs see(move). So a rook capturing a pawn that an unobstructed bishop guards still pays for the whole swap loop, though the answer is plain: the bishop recaptures and the rook is gone.

I'll add a final else branch for that case. It checks whether a bishop on the diagonal rays, or a rook on the line rays, has nothing in betweenBB[target][square] masked by occupied. Since the pawn and knight branches come first, reaching this branch means there is no pawn or knight guard, so the cheapest real defender is at least a bishop. Making sure one directly guards the square, and that afterRecapture plus its value is still negative, is enough to prove a loss. I only count bishops and rooks, not queens. A queen's recapture value is too large for the bound to ever trip on a real capture, and leaving it to see keeps things simple. I pull the diagonalSliders and lineSliders masks up into locals because the "nothing reaches" test reuses them. The blocker walk uses lowestSquare, which needs board/bits.h included. Each guard test runs only after its cheap value comparison passes, so harmless captures don't pay for the loop.

In see, the least-valuable-attacker loop runs over six piece types, so I'll ask GCC to unroll it fully with a pragma. The counter and branch there cost about as much as the work they control. The behaviour stays the same.

An edge case is a guard whose line is blocked: it must not count, and the position has to go on to see. Tests should cover a bishop-guarded pawn taken by a rook, scoring -400. They should also cover the same capture with a pawn standing in the bishop's path, where the result should stay +100. That second case checks the between-squares mask is actually used.